Three things in the main window look wrong. With fading turned on, opening on an empty database shows its message over a window that has not finished fading in. The Year Emp. drop-down is very long and does not open at the chosen year. The Current Employees printout includes the "*" filler that the alphabetical list keeps hidden. All three should be fixed and covered by tests.

When the data file is missing and fading is on, the empty-database message probably appears during the first activation, before the fade-in has run. The user then sees a dialog over a transparent or half-faded window. I want the first activation to finish the fade-in before the message is shown, and to record that it has done so, so a later activation does not fade the window in a second time. The test forces fade support to Always, saves FadeStatus as "1", removes DataFileName and closes the help topic when it opens. It then answers the dialog with a callback that checks windowOpacity is 1.0 at the moment the message is up. Checking inside the callback is the point: by the time OpenWindow returns, the window is opaque anyway, so a check there would prove nothing.

For comboYear, the test selects the item forty from the end and opens the popup. It then checks that the viewport is no taller than 16 times the row height, which gives room for about fifteen years plus some margin for style padding. It also checks that the current index's visualRect lies inside the viewport, which shows the list scrolled to the chosen year. For printing, the existing printout test should also assert that no "*" appears, since the alphabetical list keeps a hidden filler entry that must not reach the printed page.